Start-up is slower than it needs to be. The first project is read from disk and its geometry is prepared only after main.qml has been compiled and the scene reports ready, so that work runs after the whole QML and engine bring-up instead of alongside it. I want the start-up project's loading to overlap with the QML and scene initialisation, so the first project appears sooner. Opening via an external link handed over on the command line must keep working as it does now.

Today GlentApp wires up the view, applies the command line, loads qrc:/main.qml, and only in onEnginePrepared creates Logic::Logic with the view and externalVCloudProjId(). Everything about the first project, including reading the file and preparing its geometry, therefore waits until the scene is ready. The gap between "main.qml created" and "scene ready" is idle time for the project data, and that is the cost I want to remove.

My plan is to start the preload in the constructor, right after applyCommandLine and before view->load, when m_extUri is empty. An external link picks a different first project, so in that case the preload is skipped. Logic::ProjectPreload::startupSource works out the source from the view's global settings. An empty source means there is nothing to preload. I keep the preload in a QSharedPointer member and pass it to Logic with std::exchange, so GlentApp stops holding it once the coordinator owns it. The other way would be to let Logic start the read itself, but Logic only exists after the scene is ready, which would defeat the point. Logic's constructor must take the new argument, and it probably has to fall back to a normal load when the pointer is null.

Teardown needs care. If the app is destroyed before the scene is ready, the member still holds the preload and its thread. So I reset it after logic is deleted and before the view is deleted, because it reads settings reached through the view. The frame log's phases also change: "project shown" becomes its own phase, and "first project frame" is the first frame after it synchronises. Tests should check three things: no preload starts when an external URI is given, Logic receives the preload exactly once, and early shutdown joins cleanly.